When the program reads one of its own files or changes a file's mode, it checks the file's status twice. The open step already examines the file to confirm that it belongs to the folder's owner alone. The read and mode-change steps then ask the system for the same status again, and each has its own error path for that second call. The size limit and the ownership check should act on the status that was actually checked at open, so this duplicate query should go away. Other callers of the open step should not have to change.

TProgramFolder::OpenFile opens the name with the given flags. It holds a stat of the file, which it passes to FileFault with FOwner to decide whether the file is acceptable. Only then does it clear O_NONBLOCK. That status stays inside OpenFile. So ReadFile, which compares st_size against AMaxSize for EFBIG, and SetFileMode, which compares st_uid with geteuid() and the mode bits with AMode, each call fstat on the descriptor again and return errno if it fails. That is a second system call for data already in hand, plus an extra failure branch.

I will give OpenFile an optional out pointer to a struct stat, defaulting to nullptr in the header, so existing callers compile unchanged. I considered returning a richer type holding the descriptor and the status. That would touch every caller for a need only two of them have. OpenFile copies the status only after FileFault has returned 0, so a rejected file never hands back data. Both callers zero-initialise their struct, so it stays empty otherwise. The copy happens before the fcntl step. If fcntl fails, the caller's struct is filled but the descriptor is not open. Both callers return on a closed descriptor before reading the struct, so this is harmless. The header comment for OpenFile needs to say that it reports what the file is.

Tests should pin down that behaviour stays the same. ReadFile should still return EFBIG for a file over the limit and read a file at the limit. SetFileMode should still return EPERM for a file the user does not own and do nothing when the mode already matches.